The point loader refuses files for lack of memory even when the caller never draws them. The memory check always counts room for the renderer, so command-line tools and benchmark loaders that only read a table into memory need hundreds of MiB they never use. Callers that only load should need room for the table and the loader's own working space. The viewer should keep today's stricter check. The refusal message, and how available memory and free swap are counted, should stay the same.

Right now `CountAndAllocate` calls `PointMemoryFits(tableBytes, threadBuffers)` with a single rule for every caller. As the current test states it, a table needs itself twice, the renderer's copy and a 256 MiB margin. So a three-point table is refused with exactly 262144 kB available and accepted once 1 kB of swap is free. The dump tool and the benchmark's `LoadViewer` and `LoadViewerOneThread` draw nothing, yet they pay for the drawing side. That is the cause of the refusals.

I'll add a `forDrawing` field to `PointLoadOptions`, defaulting to true, so the viewer's path keeps its check without any change at its call sites. The tool and the benchmark loaders set it to false. I want a per-call option, not a global, because the options struct already carries per-load choices such as threads, mapping and buffer size. To get the flag down to the memory check, `CountAndAllocate`, `ReadChangedPointFile` and `ReadPointSource` should take the options struct. They read `bufferSize` from it, which replaces the separate parameter, so the count and the allocation check see the same options. `PointMemoryFits` gains the flag. For loading alone, the table needs itself plus 16 MiB for the loader. Drawing adds 256 MiB and 128 bytes a point. Thread buffers still count in both modes. The memory source file's `PointMemoryRoom` should also stay out of Windows builds, which probably get their own `PointMemoryRoom`; that still needs a look.

The test should pin both boundaries exactly. The first is drawing at 278528 kB, which is 256 + 16 MiB: refused without swap, loaded with 1 kB of swap. The second is loading only: refused at 16384 kB, loaded at 16385 kB. A three-point load probably uses one thread, so thread buffers should not blur those edges.